Scripts written for the old print engine call drawing steps (PONEWIND, PONELAFONT, PINTA1, PINTALINEA, LINEAINF, PONEBMP) and read nVerResol and nHorResol. None of these exist here, so those scripts fail. After a rendering, scripts also have no way to act on the renderer's state.

Printing has a second problem. PRT_CLOSE refuses to show anything when no normal printer is stored in the parameters, and the user only gets a "Debe seleccionar Impresora Normal" message. The preview should open anyway, use the stored printer only if it is installed on this machine, and otherwise let the pages be saved as a PDF.

Right now printClose reads lParmImpNr, trims it, and if it is empty shows a MsgStop and returns. A workstation without that setting therefore never reaches the preview, even though the preview can already send pages to a PDF file when the named printer is missing. I drop that early exit. I take the printer from installedPrinterFor(lParmImpNr), which per its comment keeps the stored name only when that printer is installed here, and the rest of the flow carries on. The preview's print dialog now lists the installed printers plus a PDF choice, so a missing printer is no longer a dead end.

The larger gap is in the renderer. printClose calls renderText, which builds a Document and throws away the renderer and all its state: current font, current row, stamp and pages. Old scripts expect to call the renderer's inner steps directly. They draw a joined line, switch fonts and read the font's measures, draw box-character runs and single box strokes, draw a line in centimetres, and stamp the oInfBmp bitmap. To support this, the renderer has to outlive a single call and be reachable from the runtime. I store it as a runtime extension under "render.program", so each runtime keeps its own state instead of sharing a static one. printClose then builds a fresh Renderer on the page device with stampOf(rt), feeds the source into it with renderInto, and reads the document back through renderer->document(). Creating it anew on each rendering keeps one print job's font or row from leaking into the next. Scripts that call a step before any PRT_CLOSE get a renderer built lazily on the device of a default kit::TPrinter, so they never hit a null renderer.

The page device is read once, before the orientation is chosen. Its vertRes and horzRes go into the public variables nVerResol and nHorResol, which scripts use for their own sizing. The same page value is used to build the renderer, so the variables and the renderer agree.

Each script entry is kept forgiving:
- **PONEWIND** skips non-text items in the array, turns each text into an element, and clamps negative offsets and sizes to zero before casting to uint64.
- **PONELAFONT** returns NIL unless the token is a font or attribute. Otherwise it selects the font and returns a ui::TPublic record with nHeight, nWidth, lBold, lItalic, lUnderline and cFaceName taken from kFontFace.
- **PINTALINEA** accepts either a one-character text or a byte number. It draws only when the byte is between 1 and 255 and isBoxByte holds, so an empty string or 0 does nothing.
- **PONEBMP** sets the stamp from the current oInfBmp before stamping the page, so a bitmap changed since the last rendering is still picked up.

All six are registered in kRenderFunctions.

Outside this file, the header has to declare programRenderer, and its comments have to document the steps and the two variables. I am relying on the Renderer constructor taking a device and a stamp, and on the renderInto, drawLine overloads, selectFont, drawBoxRun, drawBox, setStamp and stampPage calls matching the renderer module. That still needs a check. The new includes of ui/record.h and render/printers.h cover the record type and installedPrinterFor.

Tests should pin down several behaviours:
- With lParmImpNr empty, PRT_CLOSE opens the preview and shows no message.
- Calling the steps before any rendering works against the default-printer renderer.
- After a rendering, the steps act on that document's state.
- nVerResol and nHorResol match the page's resolutions.
- PONELAFONT returns NIL for plain text and the full record for a font token.
- PINTALINEA ignores non-box bytes.